Several end-to-end and notification test files each carry their own private copy of two small helpers: one that picks a free loopback TCP port, and one that polls a condition until it holds or a time limit passes. The copies have already drifted. They poll at different intervals, and one checks its deadline in a different order and has a default limit while the others do not. Any fix to one copy never reaches the others. I want one shared implementation of each helper that every test uses, so they all behave the same and are maintained in one place.

Today this file defines `freePort` and `eventually` in its anonymous namespace. `freePort` opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with `getsockname`, closes the socket and returns the number. No return value is checked. `eventually` calls the predicate, sleeps 100ms, and repeats until the steady clock passes the deadline, so the predicate always runs at least once. The same two functions appear almost byte for byte in one other e2e file, and `freePort` alone in the downloads test. The SSH terminal test polls every 50ms instead. The notifier test's version checks the deadline before each sleep, polls every 20ms and defaults its limit to 30s.

The real cause is copy-and-paste. Each new test file grew its own helpers, and nothing made the copies agree. The test support directory already exists and provides `child_process.hpp`, `temp_dir.hpp` and similar headers. A shared `testsupport::FreePort` belongs next to the process helpers in `child_process.hpp`, because a port is only wanted there to hand to a spawned server. The polling helper gets its own `eventually.hpp`, because the notifier and SSH tests need it without any port logic. I could have put both in one header, or left the copies and only aligned their intervals. The first drags socket code into tests that never open a port. The second leaves the drift problem in place.

The semantics have to be chosen once. Several call sites in this file rely on side effects inside the predicate. For example, the lambda assigns `peer_a_addr` from `AddressOf` and then tests it for emptiness. So the shared `Eventually` must call the predicate at least once, must stop on the first true result, and must not call it again afterwards. The notifier tests call it with no limit, so the shared version needs a default limit, probably the 30s those tests already expect. I still need to look at whether a single poll interval suits both the fast in-process notifier checks and the slow network ones. A finer interval costs little here, since the predicates are cheap or already take their own time.

`FreePort` keeps a known weakness: the port is released before the server binds it, so another process could take it in between. That race exists today. Moving the code neither fixes nor worsens it, and I keep the behaviour as it is rather than widen this change. Whether the shared version checks the socket calls is worth a look, because an unchecked failure would quietly hand back port zero.

Beyond this file, every copy has to go and every call site has to switch. That means the other networks/enrol end-to-end file, where `portOpen` stays local; the downloads test; the SSH terminal test; and the notifier test helper header and the notifier test, where the call sites become `ts::Eventually`, assuming `ts` aliases the support namespace there. After the removal, socket and thread headers may become unused in some files. Those includes need checking, but `portOpen` still needs the socket ones.

For verification, the existing suites exercise every call site, and they should pass unchanged. A tiny unit test of `Eventually` would pin down the contract: it returns true at once for a true predicate, calls the predicate at least once even with a zero limit, stops calling after the first success, and returns false after roughly the limit when the predicate never holds. For `FreePort`, it is enough to check that the result is nonzero and can be bound on loopback.